Picture and avatar links are checked by near-identical prefix tests in several places, and they accept odd values: "https://" with no host, "http:///x", paths containing backslashes such as "/\host/x", and control characters. Stored links should be refused unless they name a real host or a server path, with one rule everywhere.

Today `checked_url` in the store code, `checked_avatar` elsewhere and `acceptable_url` in the product form each accept an http(s) prefix or a leading single slash, and nothing else is inspected. So a bare scheme with an empty or slash-led host passes. So does a backslash, which browsers read as a slash, so "/\host/x" leads to another host. Control bytes pass too. Three copies means fixing one leaves the others behind. I'd rather add one shared predicate in the validation core, next to `is_mobile`, and have all three call it. Patching each prefix test in place is the alternative, and it would keep the copies drifting apart.

The rule has three parts. First, reject any backslash, any byte below 0x20, and 0x7f, anywhere in the string. Second, after "https://" or "http://" the rest must be non-empty and must not start with '/'. Third, a bare path starts with '/' but not "//". Empty strings are still handled by each caller, and the error messages stay the same. Tests should cover empty hosts, triple slashes, "//host", backslash paths, tab and DEL bytes, and ordinary "/uploads/…" and "https://host/x" values.